This helper only needs to put text on the Wayland clipboard through the wlr data-control protocol, yet it carries a set of do-nothing device event handlers whose only job is to discard offers. That table is extra code that must match the device's event list. Simplify the tool so it stops handling device events, while still setting and serving the selection as before.

Right now main gets a zwlr_data_control_device_v1 from the manager and attaches deviceListener, a positional table of four handlers. ignoreOffer destroys each incoming offer, and the other three entries, ignoreSelection reused twice plus ignoreFinished, do nothing. The tool never reads any offer. It only creates a source, offers "text/plain;charset=utf-8", and answers send and cancel through sourceListener. So the device listener adds nothing, and its positional initializer depends on the event count and order in the generated protocol header, which ties the code to one protocol version.

I am dropping the listener and its handlers and leaving a short comment where it was attached. As far as I know, libwayland discards events for a proxy that has no listener. Offer proxies the compositor announces later are then never destroyed, which I accept because the process is short-lived. A test should check that the text is still served to readers, and that the tool keeps running, and quits on cancel, when another client changes the selection.